The story tour sometimes reports the in-app browser as loaded when its page has not finished arriving, and then records an empty or stale page title. After following a story's web link, the tour should wait until the browser has visibly finished loading, or has visibly failed. It should also read the title the page itself currently gives. Then the tour's results can be trusted and checks built on them stop flaking.

Right now `tourStory` waits for the browser with `loop.runUntil`, stopping as soon as `browserView.request()` exists and `isLoading()` is false. There is probably a moment right after the browser is pushed, or between loads, when the request is already set but loading has not started yet or has briefly paused. The wait can end there, too early. Then `browserView.title()` is read, and the title can reach the view just after the load completes, so it comes back empty. The story page wait has the same shape and is copied inline, stop check and timeout included.

I'll put the repeated pattern into a small `waitUntil` lambda. It runs the main loop until either the interrupt fires or the condition holds, and it returns false on timeout or interruption. For the browser, a better signal is its progress indicator. It spins from when the browser appears until its page has loaded or failed. So I'll wait for `browser->progressView()` to exist and not be animating, while the web view is also not loading. A failed load still ends the wait, which is what the tour needs to report. For the title, I'll ask the page directly by evaluating `document.title`, which doesn't depend on when the view's cached title gets updated.

Edge cases: a null progress view simply never satisfies the wait, so the tour times out rather than crashing. An interruption still yields false. A test should check that after the tour the browser's address and title match what the test server serves, and that `browserLoaded` is false when interrupted.